When another plist file's end has been pasted into the middle of a file, the reader takes the first document end tag it meets as the end of the document. It quietly returns a shortened tree and ignores the remaining entries and the real end. The same happens when two whole files are joined one after the other. Such a file should be refused, just as a file cut short is, because reading it gives a different tree than the one written. Plain text after a single document end should still be accepted.

Right now `run` pushes the top node and reads lines until the stack of frames is empty. It then returns `stack_.empty()`. Whatever follows the document's own end tag is never looked at, either on that line or on later lines. This is the cause: a pasted-in `</dict></plist>` closes the root and the plist early, and nothing is left that could notice the mismatch. The rest of the real entries and the real end go unread, and the read reports success.

I don't want to start parsing the tail strictly, because the reader already tolerates arbitrary trailing text, such as stray keys, a misspelled `</plis>` or plain words. That tolerance should stay. Another document end tag behind the first is the one sign that something was spliced in. So I keep the part of the line that stands behind the end tag in a member, `afterEnd_`, and once the stack is empty I check for `</plist>` in it. Then I read every remaining raw line until `atEnd()` and look for the same tag. The match is a case-insensitive substring match, so `</PLIST>`, `</Plist>` in the middle of text, and a second tag on the same line as the first all count.

The tests should cover these cases: an end pasted halfway over two lines or on one line, an end pasted before the last entry with CRLF line ends, a second end in capitals, a second end behind text, three tags on one line, and two full files concatenated. All of these must fail. Trailing text without a document end tag, and blank lines after the end, must still pass. The file's header comment and the comment on `run` need to describe the new rule.